Each time KorvZeit starts, the main window comes up at its default size and position, whatever the user did last time. It should open where it was when last closed, and maximized if it was maximized, so the user does not have to arrange it again on every launch.

Today the settings hold only the recent files and the preview's page count. Nothing about the window is stored, so the frame never learns where it last stood. I'll add a small struct with x, y, width and height plus a maximized flag, and put it in Settings beside previewPages. That way it is loaded and saved through the same ini file rather than a separate store. With IsSet(), meaning width and height both above zero, the caller can tell that a place has really been recorded. The zero defaults then mean "no place yet", and the frame keeps its own size that fits whole report lines.

The ini code reads all the values from one Window section. It falls back to 0 on garbage or on values outside ±100000, and it writes nothing while the place is unset. The main frame needs PlaceAt and Place, and it needs to check that the saved place still lies on a screen. The doc manager records the place on close. Tests should pin down a round trip through save and load, an unset place not being written, and out-of-range values loading as unset.